The differential tests compare the Linux build and the Windows build (run through wine) on the same pair of files, but every case runs in whatever locale the test environment happens to have. How the tool matches section names depends on the locale's code page, so the two builds could disagree in a non-default locale and nothing would catch it. I want the differential suite to also run both builds under each locale we care about, from a folder of compiled locales the test run is pointed at. Then a locale-specific divergence between the builds shows up as a failing case.

Today the differential program builds its case table in Cases(). Each Case holds a title, the config bytes and the list bytes. RunIn copies the tool beside those two files in a fresh directory, starts it through the launcher, and records the exit status, the resulting wincmd.ini and the leftover files. The command gets no special environment, so both builds inherit the runner's locale. That means the locale-sensitive paths, where names are read as characters of a code page, are compared only in that one locale.

The end-to-end tests are gaining locale coverage from a shared support header that supplies LocaleCases() and LocaleRuns(locale) and builds an environment with LocaleEnvironment(dir, locale). I'll reuse that header here rather than write a second locale table. That way both suites exercise the same locales and inputs. The difference is the oracle. End-to-end checks each run against a known expected file. Here I ignore the expected bytes and compare the two builds with each other, which is what this program is for.

Concretely, I'll give Case an optional locale that defaults to null, so the existing hand-written cases run exactly as before. In Cases() I'll append one case per LocaleRun per LocaleCase, using the run's title, file and list plus the locale name. In RunIn, when a locale is set, I'll put LocaleEnvironment(locales, c.locale) on the command before starting it. Both builds get the same LC_ALL and LOCPATH, so any difference between them comes from the tools and not the setup. This needs a locales directory, so main reads a required --locales path, and the usage text and header comment say so. The build rules that call this binary will also need to pass that directory, and that still needs a look.

One edge case is titles. Test names come from the case title, so the run titles from the shared helper must stay unique and valid as gtest parameter names next to the existing ones. The other is a locale that fails to load. That would hit both builds alike and not show up as a difference. The end-to-end help check guards against that case, so I don't repeat it here.